At start-up the desktop surfaces stay blank until a lot of work is done that has nothing to do with what they show. That work is the tray icon, the wallpaper tint lookup, the global peek hotkey binding, the daily snapshot and the autostart entry. The first listing of the desktop folder also arrives in pieces, so the view gets redrawn once per piece. Fences and icons should appear as soon as possible, with the rest done right after, and there should be a clear sign when start-up has fully finished.

Today `start()` rebuilds the surfaces and syncs wormholes. Then, in the same call, it sets up the tray, refreshes the wallpaper tint, binds the peek shortcut, takes the daily snapshot and starts the snapshot timer. The surfaces cannot paint until all of that returns. The existing order test pins exactly this, with "wallpapers" sitting in the journal before "widgets". None of these steps affects the first frame, and some of them probably wait on outside services such as the portal, the wallpaper source or the tray host. So I want to split `start()` into two parts. The first part stays synchronous and builds what the first frame shows. The second part, `finishStart`, runs once the visible surfaces have actually painted, and then emits `startFinished`.

A fixed delay would be a guess: too short on a slow machine, and wasted time on a fast one. Instead I collect the surfaces that are visible and hand them to a small waiter, `FirstFrames`, which reports `done` when they have painted. I hold it in `m_startRest` and set it back to null once the start has finished, so the pointer itself says whether the rest of start-up is still pending. One edge case needs a look: a session with no visible surface at all. The waiter has to finish at once in that case, otherwise the tray and the snapshot would never come.

The desktop listing runs in the background and hands over batches through queued calls. Right now each batch triggers its own `itemsChanged`. Before the first frame I want to flush whatever the listing has already posted, by sending the posted meta-call events for `m_desktop`, and emit a single held `itemsChanged`. After that, batches that arrive on the same pass of the event loop should collapse into one `itemsChanged` through `holdItemsChanged` and the `m_itemsChangedHeld` flag.

A few other things in the same header come along with this:
- **Peek shortcut problem.** When binding the peek shortcut fails, the user currently gets nothing lasting. I add `peekShortcutProblem()` with a change signal. It is cleared when the `bound` signal arrives, so a settings page can explain why the shortcut cannot work.
- **Compositor check.** A surface that is opaque because no compositor is running never learns that one has started. A repeating `m_compositorCheck` timer, every 2000 ms, handles that.
- **Metrics cache.** `metricsFor` recomputes its answer on every call, so I cache the results together with the application font they were made with.
- **Import and snapshot restore.** These must not leave a changed document in memory when saving it fails. `saveOrGoBack` restores the previous document and reports the reason.
- **Renaming a new folder.** A newly created folder can only be renamed after it appears in the listing. A `QPointer` wait object covers that, so it disappears cleanly if the wait ends early.
- **Destructor.** The settings dialog and the first-run wizard have no parent and call into the controller. The destructor has to delete them before the surfaces go, and that is why the wizard now gets a tracked `QPointer`.

Tests:
- `startRunsInOrder` should check that the journal at the return of `start()` contains the hide, prepare and afterShow steps, plus "widgets", and no "wallpapers". The tray icon, the snapshot timer, the daily snapshot and the tint should only appear after `startFinished`. The wizard should still come up after its delay.
- `listingBatchesTogether` should show that several posted batches produce one `itemsChanged`.
- `opaqueSurfacesFollowCompositor` should cover the compositor check.
- The import and restore paths need a case where the save fails, to confirm the document is unchanged afterwards.